A warm start's flash download can run framework work while the chip is being flashed. If that work gets or frees an entry of the TCAM group, the manager's per-unit bookkeeping changes mid-download and slots go wrong. Such a call should fail loudly, and the download should stay consistent.

Today doFlashDownload loops over units_ and, for each unit, lists the held ids and calls bcm_field_group_flash. It then walks entries.held again to hand out slots from firstSlot_. Framework work can run inside that SDK call. If it calls freeEntry or getEntry on the group, held changes between the listing and the slot pass, so slots no longer match what was flashed. getEntry goes through unitEntries, which probably inserts into units_, and that would break the outer loop.

Queuing such calls until after the flash is possible, but the flash must place exactly the entries listed before the call. So I make both calls fatal while a member flag is set for the whole download, and document this on getEntry. I also want the download robust anyway. I copy the unit keys first, look the entries up again after the SDK call, and assign slots only to the listed stagedIds. A test should inject work during the first groupFlash call and expect both calls to throw. It should also check that the work ran, and that after the download a free succeeds and the freed slot is handed out again by getEntry.